When several files are read at once on worker threads, the program sometimes aborts at exit with heap corruption under Qt 6.4. This happens when a worker thread is the first to load Qt's image format plugins, for example for JPEGs. Runs with many files on several threads should end cleanly every time, with output exactly as one thread gives.

Today PictureBytes sets QImageReader's allocation limit once for the process through a static once_flag inside itself. That happens on whichever thread reads the first picture. Qt's format plugins get loaded lazily by the first reader that needs one, so with jobs above one a worker thread loads them. Qt 6.4 then now and then corrupts its heap and aborts at exit. Moving the once_flag is not enough. The plugins have to be loaded on the main thread before any worker starts. So I fold the limit and a call to QImageReader::supportedImageFormats() into one public function, PrepareQtPictureReading. PictureBytes still calls it, so single-threaded reading and other callers work unchanged.

RunCommandLine gets a beforeThreads callback, which main passes. ReportInOrder calls it only when it is really about to spawn threads. That keeps the command-line code free of Qt. The threaded CLI test should include JPEGs alongside PNG and BMP, so that plugins are actually exercised on workers. SavePng needs to pick the format from the extension for that.